The tool-library pick dialog keeps its per-type filter at a fixed 26 slots, whatever the tool-type definitions contain. The types file can define far more mill or lathe types than that, and the filter has no slot for any type past 26. It should have one slot for every type the mill and lathe lists define, and never fewer than the ten types the lathe boxes use. If the types are reloaded with more entries after the dialog exists, the filter should grow to match, with the new types listed by default.

Right now CreateToolLibOpenDialog fills LibPickTypeFilter with 26 true values, and the "All/none" button resets it to at least 26. TypeListed treats a type at or past the end of the filter as listed, so a tool whose type is beyond slot 25 always shows and the filter has no entry for that type. The 26 has no link to Glob.MillToolType or Glob.LatheToolType. Those lists get their size from the types file, and the tool-type tests show that a mill count of 1000 is accepted and gives 1001 entries. So the number should come from the lists themselves.

I'll add a small helper that returns the largest of the two list sizes and 10. The 10 is a floor because the lathe boxes reach type 9, and ChBoxTType is read for the first ten or so indices. Creation and "All/none" will both use this helper instead of 26. "All/none" still takes the max with the current size, so a filter that is already longer is not cut down. The types can be re-read after the dialog is created, so FormShow also has to resize the filter upward when it is shorter than the helper says. The new slots are set to true so that newly defined types are listed, not hidden. I will not shrink the filter when types are removed. Extra slots only matter for types that no longer exist, and keeping them leaves the user's earlier choices alone.

A test should check that after a types file with many mill types is read, the filter covers every type once the dialog is shown, and that the new slots are true. It should also check that the filter never goes below ten entries when the lists are small, and that "All/none" sets every slot to true without making the filter shorter.